The thread pool, dispatch queue and app runloop keep their pending tasks in vectors and take work from the front. Each take shifts every remaining element, so draining a long backlog costs time quadratic in the backlog. Taking the next task should cost the same whatever the queue length.

ThreadPool stores pending work in a std::vector of shared task pointers. In threadBecameIdle it reads tasks.front(), then calls erase(tasks.begin()). If the task cannot start on the node, it calls insert(tasks.begin(), next) to put it back. Both calls are linear in the queue length. DispatchQueue::dispatchQueueTaskFinished has the same erase-at-front pattern, and AppRunloop's TaskList is a vector too. The fix is to make TaskList a std::deque and the member `tasks` use that typedef. Then pop_front and push_front are constant time, and front, empty, size and indexing still work. A head index or ring buffer over the vector would also work, but it adds bookkeeping that a deque already provides.

Other code has to follow the new type. signalDropped takes the list by const reference, so its parameter type must change. DispatchQueue::cancel swaps `tasks` into a local, so that local must be a deque as well. Any other code that passes these lists around probably needs a look. The tests should pin down three things: FIFO order is kept, a task that fails to start returns to the front, and dropped tasks are still signalled. Cancel and stop_sync paths need to behave as before.